Background note measuring currently starts on the thread pool right away, even while the user is typing, so it competes with the window's responsiveness. Measuring should wait until the window is idle. That hold must never keep the application from exiting: pending work is dropped, and running work is waited for.

Today measureAway and measurePaste hand their lambdas straight to NoteMeasure::pool().start. The pool's post routine, registered through qAddPostRoutine, clears the queue and waits for the running jobs, so no measuring outlives the application's fonts. I plan to route both call sites through a single NoteMeasure::runAway. It installs a pause on the GUI thread, and each job waits for its turn before running. The pause has to live in that one place, not be repeated in each lambda. The danger is exit: a job blocked waiting for its turn would stall pool().waitForDone() forever. So the post routine must release the pause before it clears and waits.

The existing child-process test only covers plain measuring. I want a second data row where the child is passed "answering", so the measuring is held for a key while the application ends. The test needs a new _data function with an arguments column, and those arguments are passed to QProcess::start. The child program itself probably needs to read that argument and simulate the held state, which I still have to check. The unbounded waitForFinished then pins down that the child still exits in both cases.